When a configuration is backed up, only the configuration's own regular files should go into the backup. A symbolic link or a FIFO inside the configuration folder should never be followed or read. Otherwise the backup can pick up the contents of a file elsewhere on the system, read a device like /dev/zero without end, or wait forever on a pipe. The backup should still succeed, and restoring it should bring back the real files and nothing in place of those entries.

The library's backup walks the configuration folder and stores what it finds. I need to check how it opens each entry. If it uses a plain open-and-read, it probably follows links, so a link to an outside file gets archived under the configuration's name. A link to /dev/zero has no end to read, and a FIFO blocks the open until a writer appears. Related write paths elsewhere in the project are being tightened against links and FIFOs planted under temporary names. The backup side should get the same rule.

The rule is simple: an entry goes into the backup only if it is a regular file, judged without following links. Anything else is left out. It is not an error, so a stray link does not make the whole backup fail. I prefer skipping to refusing here because the user asked for the configuration's own files and can still get them. The file type has to be decided without blocking on a FIFO. The project seems to have regular-file reading helpers for this, and I still need to check that the backup path goes through one of them.

The CLI test pins this down. It creates "Linked" with own.ini containing "ours". It adds a link to a secret file outside the folder, a link to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. It then expects the backup to succeed and the archive not to contain "someone else's". Restoring into "Restored" must give back own.ini unchanged. None of the three planted names may exist afterwards, checked with symlink_status so that a link left behind is caught too.